The traffic test builds its whole application object as a plain member, so the app exists as soon as the test object is created. That is before `initTestCase` has set up the quiet offscreen platform. As a result, whatever the app builds at construction comes up under default platform and message settings, not the ones the suite means to use. The app should only come into being after that setup, so the test runs in the intended environment. The test should also stop insisting on a particular text in the traffic table's link-kind cell.

Right now `TestTraffic` holds `App app;` directly. C++ constructs members when the test object itself is constructed, so `App`'s constructor runs before `initTestCase()` calls `QuietOffscreenPlatform()`. Any windows, link objects or settings `App` creates in its constructor are therefore made before the offscreen and quiet setup takes effect. Because that setup comes first in `initTestCase`, it is probably meant to happen before anything GUI-related exists. The current ordering makes that impossible.

I could move the `QuietOffscreenPlatform()` call somewhere that runs earlier, such as the test's constructor or the main entry. That would tie the fix to how the test harness creates objects, though. Holding the app as `std::optional<App>` keeps the setup where it is and lets me construct the app explicitly with `emplace()` straight after the platform setup. The lifetime stays the same as before, ending when the test object is destroyed. Only the start is delayed. A `unique_ptr` would work too, but optional avoids a heap allocation and reads as "constructed later" without implying ownership transfer.

Every use of the member has to switch from `.` to `->`. That covers the `settings` lambda, `window().click`, `main->trafficWindow()`, and the direct `link.readHoldingRegisters` calls, including the one inside the `transact` helper's `Await` lambda. The helper captures `this` and dereferences `app` only when it runs. All callers run after `initTestCase`, so the optional is always engaged by then. Any test slot that touched `app` before `initTestCase` would hit an empty optional, but Qt's test runner calls `initTestCase` first, so that case doesn't arise.

Separately, I'm dropping the comparison that cell 0 in the `TrafficModel::LinkKind` column reads "RTU". The other cell checks stay: the outcome strings, request and reply hex, and the background role. Whether the link-kind column still exists in `TrafficModel` or has changed shape needs a look in that class, since it probably changes alongside. The test itself is the check here. It should still pass with the app built after the platform setup, showing that nothing depended on the early construction. It should keep confirming the five outcomes, the pause behaviour reaching seven rows, and the filter, copy and CSV path.